The catalogue report disagrees with start-up when a catalogue file opens but a read fails partway through. The report calls the file unreadable, throws away what it had read, and picks its "in use" file by rules of its own. Start-up, by contrast, keeps the skills it got before the failure. The report should name that outcome for what it is, check the lines that were read, and point at the same file start-up actually serves.

Today `CatalogueAttempt` has its own four-way `Outcome`, and the report's `Attempt` reads the file itself: opening, stripping the byte order mark, and decoding chunk by chunk. A negative read count turns the whole attempt into `Unreadable` with an empty `check`. `InUse` is described by a separate rule ("the first when read to its end; else the next that opened…"). The loader's reading goes through its own code, so the two can drift apart. A failing disk is exactly where they do. I'll make the header's `Outcome` an alias for the shared `CatalogueOutcome` from core/cataloguelines.h, which carries `FailedPartway`. `Attempt` then reads through `ReadCatalogueFile` and `ContentChunks`, as `LoadCatalogueFile` does, and `InUse` defers to `ServingFile`. Sharing one outcome type and one reader is better than adding a fifth enumerator locally and mirroring the loader's choice by hand.

`check` now holds whatever was read for any file that opened, `FailedPartway` included. `whyUnreadable` covers both `Unreadable` and `FailedPartway`. A small `Failed()` saves callers from testing both outcomes, and `HasProblems` must count a failed file as a problem even when its lines are clean. The wording code that lists attempts still needs a look for the new outcome.

Tests should pin down two cases, using a symlink to /proc/self/mem as a regular file whose reads fail. First, a failing file here with a good file beside the program gives `FailedPartway`, then `Complete`, with the second in use. Second, a failing file alone is still the one in use.